The load benchmark reports the highest rate a server holds only to the resolution of the step factor. It steps up geometrically from the start rate and stops at the first rate that misses, so the answer is always one of those coarse steps. Two servers whose real maxima differ by a few percent can land on the same step, or on steps a whole factor apart. I want the reported maximum to be pinned down to within a few percent between the last rate held and the first one missed. That way comparisons between servers mean something, at the cost of a few extra steps.

Today the loop in main multiplies rate by o.step_factor from o.start_rate up to o.max_rate. At each rate it runs generator.Step and retries up to kTriesOnLateAnswers - 1 times when the step missed only on late answers (late_only). It prints STEP, and it breaks at the first step that does not hold, noting when the generator itself could not keep up. So best is the last held step, and its precision is a full step factor. I want a short refinement after the ramp: take the geometric midpoint of best.rate and the first missed rate, try it, and move whichever bound applies. Three halvings, kept in kRefineSteps, shrink the gap to an eighth of the step factor in log terms, which is a few percent for usual factors.

The retry-and-print body is needed by both phases, so I turn it into a lambda, step, that takes a tag ("STEP" or "REFINE"). The start_rate check that sets p99_limit_ms stays inside it. The refine midpoint is strictly above start_rate, so that check never fires there and the limit stays fixed. The ramp must remember which rate missed. I set missed only when the miss was the server's, that is when generator_held() is true. A miss caused by the generator gives no real upper bound, so refinement is skipped. For the same reason, a refine step where the generator falls short ends the search instead of lowering missed. Refinement also needs found, because with no held rate there is no lower bound. If the ramp runs past o.max_rate without a miss, missed stays 0 and nothing is refined. I use std::sqrt, so the file probably needs <cmath>, which I still have to check.

A test should check that a server whose true limit sits between two steps gets a MAX above the lower step and below the missed one. It should also check that generator-limited runs and runs that never miss print no REFINE lines.